Every frame clears the application surface and then usually covers it at once with an opaque background, so the clear's pixel writes are wasted work. That redundant fill should be skipped whenever it cannot show. Output must stay pixel-identical wherever the clear is partly uncovered, drawn through translucently, or read before anything covers it.

Today a clear of the application surface fills its rectangle right away. The first draw after it is very often a full-surface opaque background, which overwrites every pixel the clear just wrote. I want to hold the clear back as a pending rectangle and pixel in a mutable optional on the Renderer. The first draw into the application surface then either drops it or writes it first. Writing is needed whenever the draw cannot be proven to cover the area. It is also needed whenever anything reads the surface: a texture sampled from it, a const read, or set_rasterize. That is why the writer is const and the member is mutable.

I keep the cover test narrow. The draw must be an axis-aligned texture that is not the target itself, with no shader, Normal blend, no fog, nearest sampling, no repeat, and full tint alpha at all four corners. Its box and the target clip must both contain the clear rect, and every texel in the sampled box must be opaque. Proving coverage for any more general draw would be fragile. Tests should pin down several cases: a full opaque cover, a single clear texel, a draw one pixel short, a translucent draw, a read by a draw before any cover, and a smaller clipped clear nested inside.